The exported X-file mesh loaders, D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory, are plain C-style entry points that callers reach through a result code. Today a C++ exception can escape them. Only std::bad_alloc from the object walk is turned into E_OUTOFMEMORY, so an exception raised anywhere else, such as during reader setup, template registration or the refusal check, crosses the API boundary. That crash is undefined behaviour for callers that expect an HRESULT. Every exception should come back as a failure code. The file's internal helpers should also follow the project's capitalised naming style.

Right now both loaders check their pointer arguments and hand off to loadFrom. The in-file entry point also builds a RefusalSource from the filename first. loadFrom creates the d3dxof reader, registers the X templates, opens an enum object, and then runs loadObjects inside a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Everything outside that narrow try runs unguarded: the RefusalSource constructor, createReader, registerXTemplates, CreateEnumObject, and whatever follows the object walk. So does any exception type other than bad_alloc thrown within it. The exported functions are called like COM-style APIs, so an escaping exception would unwind into code that cannot handle it.

I want the guarantee at the boundary rather than at each call site. I'll make each exported function body a function-try-block whose catch-all returns the result of a shared helper, ResultOfException, from the no_throw header. Other mesh sources are getting the same wrapping: the Mesh methods, D3DXCreateTeapot and others. Using one helper keeps the exception-to-HRESULT mapping in one place, and it probably maps bad_alloc to E_OUTOFMEMORY and everything else to a generic failure. I still need to check what it returns for each case. Widening the inner bad_alloc catch in loadFrom would be the obvious alternative, but that only covers the object walk and leaves the setup steps exposed. Scattering more try blocks would also duplicate the mapping. I'll leave the inner catch as it is. It stays meaningful because it lets loadFrom see the failure code and take its normal failure path before anything is handed out.

There are edge cases. The argument checks now sit inside the try, which is harmless because they don't throw and still return D3DERR_INVALIDCALL. loadFrom clears *ppMesh before doing anything else. If an exception escapes after that, the caller sees nullptr in *ppMesh and a failure code, which matches the stated rule that a failed load hands out nothing. Objects owned by Ref and Gathered are released during unwinding, so the catch-all doesn't leak them. The RefusalSource is a local in the function body, so it is destroyed before the handler runs. That is the right order. I should confirm that its destructor can't throw, because a throwing destructor during unwinding would terminate.

At the same time, the project is moving internal helpers to capitalised names. In this file that means identity, lastErrorResult, createReader, transformVertices, loadMesh, loadObjects and loadFrom become Identity, LastErrorResult, CreateReader, TransformVertices, LoadMesh, LoadObjects and LoadFrom. LoadNode already follows this style. The shared helpers these functions call are being renamed in their own files. fvfLayout becomes FvfLayoutOf, which avoids a clash with the FvfLayout type, and registerXTemplates becomes RegisterXTemplates. Both calls here have to follow, along with the declarations in mesh_internal.h and x_templates.h. Any other callers of those two helpers across the project also need updating, so I'll search for the old names before building.

The renames are mechanical and file-local apart from those two shared helpers, so behaviour shouldn't change beyond the new catch-all. The includes just gain no_throw.h.

For tests, I'd pin down a few things. A null ppMesh or filename still returns D3DERR_INVALIDCALL. A successful load still fills the mesh, materials and adjacency, and skips adjacency when ppAdjacency is null. An exception injected during reader creation or template registration, if there is a seam for it, must come back as a failure HRESULT with *ppMesh left nullptr rather than propagating. An allocation failure inside the object walk should still yield E_OUTOFMEMORY.